On the meta tag page, "Seiten der Site" is only an entry at the end of the page's tool bar. It sits apart from the meta tag work it feeds: the site pages window opened from there hands a page's values back to the meta tag fields. The entry should move onto the meta tag page itself, as a "Seiten der Site …" button. The tool bar entry on that page goes away. The automatic submission page keeps its tool bar action as it is now. Both ways must still open the same site pages window.

Today the main window's page definitions give the meta tag tool bar a seventh entry, "Seiten der Site", after "In Zwischenablage". In connectToolBars a loop walks two pairs, the automatic submission page at index 3 and the meta tag page at index 6. For each it takes the tool bar action, names it "SitePagesAction", sets the long tool tip and connects it to showSitePages. So the opening of the site pages window is wired from the main window into both tool bars. For the meta tag page that leaves the control outside the page that actually receives the values coming back.

I will drop the entry from the meta tag page's tool bar definition. That leaves only the automatic submission action. The loop then has no second member, so I collapse it into a single block on the automatic submission tool bar's action at index 3, keeping the object name and tool tip. I prefer a signal to handing the window down into the page. The meta tag page gets a sitePagesWanted signal, next to statusText and siteDataWanted, which its own button emits. In createMetaTagPage I connect that signal to showSitePages, the same way siteDataWanted is answered. The page then stays free of the main window, and there is still only one place that opens the window.

One edge needs a check. attachToolBar receives toolBar(MetaTagPage)->actions(), which now has one entry fewer. If MetaTagPage reads actions by index, it must not reach for the removed last one. Inside MetaTagPage the button still has to be created with the object name "SitePagesButton" and connected to emit the new signal. Since "SitePagesAction" now exists only on the automatic submission tool bar, anything that searched for it on the meta tag tool bar needs updating.

The main window test that opens the site pages window from both pages should drop its helper that found the action on either tool bar. With the meta tag page current, it clicks the page's "SitePagesButton" and expects the window to list two pages. From the automatic submission tool bar it still finds and triggers "SitePagesAction". It then checks that the chosen page's meta values come back and the window closes.